When a file read as JIS (ISO-2022-JP) loses characters on conversion to Shift-JIS, the saved "first substituted line" is not found: the line locator handles EUC-JP, UTF-8 and UTF-16 but not JIS. It should report the 1-based line of the first lost character for JIS files too, including when a double-byte shift started on an earlier line runs on over a line break.

FirstSubstitutedLine splits the bytes into lines with LineEnd and converts them one at a time through a per-code converter until one reports a substitution. The switch has cases for jcEuc and the UTF codes, but none for jcJisB or jcJisAt, so JIS files get no line. Probably these codes were left out because JIS is stateful. Plugging in JisToSjis directly would misread any line that begins inside a shift opened on an earlier line: its pairs would be taken as single-byte text, and the line with the real error would be missed or the wrong one blamed.

So the JIS converter has to carry state across lines. I make it a mutable lambda that remembers whether the previous line ended shifted. If it did, the lambda puts ESC $ B before the line, then updates the flag from the line's own escapes. The last ESC $ or ESC ( sequence wins, matching how JisToSjis reads them. The scan stops two bytes short of the end, since an escape needs at least three bytes. The test adds jcJisB to the loop, using a lone byte in a shift as the bad character. It also adds a case where the shift opened on line 1 continues into line 2 and a stray byte there gives line 2.